The page's view of the body is cleaned by blocking a fixed list of known elements and address schemes. Anything not on that list passes through as is, and style sheet text is copied verbatim, so the view can still run or load content from elsewhere. The view should instead keep only what is known to be harmless. Unfamiliar elements should show as plain containers, media should not appear, and style sheet text should be cleaned.

Right now `ShowsInView` switches over a handful of `TagId`s (script, frames, object, embed, applet, meta, base, link, title, plus `Markup` and `Stray`). Unknown names go through `IsViewableTagName` and `IsHiddenElement`. `BuildNode` copies `text->data()` unchanged and keeps each element's lower-cased tag. Because it is a deny-list, every element or attribute nobody thought of gets through. A style sheet's text reaches the page untouched.

I'll move the rules to one allow-list and have `ShowOf` give three outcomes: as is, neutral, or hidden. Neutral elements become a plain span, so their children still show. For the `TagId` path I'll build a table once from the hidden names, because `ShowsInView` runs for every node on every update.

Text under a style element needs `ViewTextOf`, which takes the picture mapping, so `PictureAddress` should probably live with the sanitizer. The reconciler has to compare style text the same way, or the view will disagree with the build. For that, `Pair` gets a style-sheet flag.

Tests should cover:
- an unlisted element turning into a span with its children kept;
- hidden and mixed-case names;
- style text cleaned the same way on build and on reconcile;
- an unchanged style sheet producing no update.